The code page names module exposes a helper that reads the user's requested locale from the environment. That is a platform and process concern that does not belong in a pure name-mapping module. Its only user is the locale selection code, so the helper should be private to that code, and the names module's public surface should shrink.

Right now code_page_names.h declares RequestedLocaleName(), and the .cpp file implements it. The function returns the first non-empty value of LC_ALL, LC_CTYPE and LANG, or "C". Because of this, the names file pulls in <cstdlib> even though the rest of it only maps names, for example in AnsiCodePageForLocaleName. The function belongs beside SelectUserLocale, which already calls setlocale and deals with the environment. I'm moving it into an anonymous namespace in that file with its behaviour unchanged. Keeping it in the header would leave it exposed without any reason. I am not folding it into SelectUserLocale inline, because as a named helper the precedence rule stays readable.

This file needs <cstdlib> and <string> added. The names file can drop both of its includes, but I need to check that <clocale> isn't used anywhere else in it. I also have to search the project for other callers of RequestedLocaleName, probably tests, because those would stop compiling. Tests should keep pinning down the precedence. LC_ALL wins over LC_CTYPE, and LC_CTYPE wins over LANG. An empty value is skipped. When all three are unset or empty, the result falls back to "C". Those tests now have to go through SelectUserLocale.